Converting day files into per-ticker year files is slow because each day file is handled in one sequential pass, with every line written straight into its ticker's year output. I want a day file's lines to be converted in separate parts first and then joined into the year files. The result must be byte-for-byte the same, with the same line boundaries and the same tracking of where the last irregular line ends.

Today `YearOutput::Append` records the line's start in `starts_`. It then formats head, key, a comma, prices and CRLF directly into `tail_` through `Room`/`Commit`, and sets `irregularEnd_` to `ContentEnd()` when the line is not regular. The new per-part conversion collects each ticker's lines into its own buffer: bytes, line starts relative to that buffer, and the end of its last irregular line, or zero if there is none. For the joined result to match, the part and the year output must format a line in exactly the same way. So I am moving the formatting into one shared `AppendYearLine` helper, and `Append` calls it too. I am adding a bulk append rather than replaying each line through `Append`. Replaying would format every line a second time, while the bulk path needs one copy of the whole block plus shifting each start by `base`, the tail size before the copy.

Edge cases: an empty part returns early and leaves `irregularEnd_` alone. A part with no irregular line, where `irregularEnd` is 0, must not clear an earlier value. Zero works as "none" because an irregular line's end is always past its first byte. The mapped value `tailStart_ + base + irregularEnd` is meant to equal what `ContentEnd()` would have given. That probably holds, but I still need to confirm that `ContentEnd()` is `tailStart_` plus the tail size. I also need to check that callers of the bulk path do the same spilling past `kMemoryStage` and the same `CutAt` handling that they do after `Append`. A test should append a part's buffer and compare bytes, `starts_` and the irregular end against appending the same lines one by one with `Append`. It should also cover an empty part and a part without irregular lines.